The bench can only grab a screen patch from inside a window's outer rectangle, less an inset. Some new measurements, such as whether the coordinate view stays on screen, need to capture an arbitrary screen rectangle wherever windows stand. Capturing one should not require a window.

Today ScreenPatch has one constructor besides its move constructor, which takes an HWND and an inset. It fills rect_ from GetWindowRect, shrinks it with InflateRect by the negative inset, and then checks width and height before setting up the capture. That ties every patch to a window. The new view checks want to look at a place on the screen beside the ruler, and that place is not any single window's rectangle. I make the rectangle constructor the real one, taking a const RECT& and initialising rect_ from it. It is marked explicit in the header so a bare RECT never converts silently. The window constructor delegates to it through a small helper in an anonymous namespace that does the GetWindowRect and inset work. That way there is only one body of setup and one size check.

An empty or inverted rectangle, passed directly or left after a large inset, still hits the existing width <= 0 || height <= 0 branch. Both paths therefore fail the same way. A test should check two things. The window form should still give the inset rectangle. A RECT handed in directly should be kept exactly as given.